The layout test files each define a court-code fixture table with the same generic name inside their anonymous namespaces. When several test sources end up in one translation unit, those names clash and the suite fails to build. Each test file's fixture tables need names unique to that file, without changing which codes any test writes or what it checks.

In the revenue forecast test, the anonymous-namespace array `CourtCodes` holds the court revenue codes the fixture knows, leaving out 1.3.2.5.01.00.00 on purpose. The fixture constructor passes it to `writeCourtRevenueCodes` on `ctx.standardFilesFolder`. The LRF statement and revenue collection tests declare an array with that same name, and they also share a `Layouts` list. An anonymous namespace only keeps a name private to its own translation unit. So if these sources are merged into one unit, which is probably the case under a unity or jumbo build, the definitions collide. I could wrap each file in its own named namespace instead. Giving each array a name prefixed with its subject is smaller and keeps the code flat, so I am renaming this one to `RevenueForecastCourtCodes`, matching `LrfStatementCourtCodes` and `RevenueCollectionCourtCodes`.

In this file the array is used only in the constructor, so that is the one reference to update. The code list, including the left-out code, must stay exactly as it is. Nothing new needs testing: the existing tests should build together and pass unchanged. `Producers` and `File` are also generic names, and whether they clash elsewhere still needs a look.